When a label template lays several forms across one sheet, a print run asks the printer for multiple copies of the whole job. The template's forms-per-sheet count (QRFIELD_NUM, three for a three-across label) appears to be read as a copy count, so every sheet comes out several times. Forms per sheet should only control layout. A multi-column template should submit its job with a single copy. Otherwise users waste label stock and get duplicate labels that they then have to sort out by hand.

The data module loads QRFIELD_NUM into _FormNum when a template is selected. For a multi-column layout like a three-across label sheet, that number is how many forms fit side by side on a sheet. The print run probably also passes it along as the job's copy count, so the printer repeats the job that many times. This is a different thing from the special-template case that specialTemplateCopies covers. There, extra copies, such as the three receipt pages, are intended and show up as separate pages. The fix is to stop using the layout count as copies wherever the job options are built in the printing code. I still need to check exactly where that happens in FrmPrt. Copy handling for the special templates must stay as it is.

For the test I want a template whose only distinctive feature is QRFIELD_NUM of 3. It gets one FORM row, LABEL3 on A4 with a 70 by 40 form aimed at TestTrays, plus a single DBText FORMITEM. I first check that _FormNum really reads 3, so the test proves the layout value was loaded and not defaulted. Then I key in four records, which is not a multiple of three. The last sheet is then partly filled, and any confusion between rows and copies would show up. After the run I take the job number from lastRunSummary, the text after "工作 " up to the full-width comma. I assert that it is positive, with the summary as the failure message, and then require the job's "copies" attribute to be "1".

Reading real job attributes means the data module needs a real printer source. The application entry point should therefore create a CupsPrinterSource and hand it to the data module through setPrinterSource before StartUp. Then the program and the test both query the same CUPS-backed source.